The log analysis tally currently stops mid-pass to show a dialog for every call sign that has no call area. Cancelling one of those dialogs turns off area counting for the rest of the log. Because of this, the tally is tied to the user interface and cannot be run or tested without a scripted UI. I want the tally to be a pure computation over the QSO list. It should report which rows have call signs without an area, and the caller should be able to limit area counting to the first so many rows. Then whatever shows the warnings can reproduce the old early stop.

Today tallyLog takes a Ui& and walks the list once. Each QSO's clock face is worked out by a local helper. When the area flag is set and callArea returns nothing, it calls ui.confirm with "不正なデータ:\n" plus the call sign converted from CP932. A refusal clears the areas flag, so every later QSO skips area counting. This is the only reason the file includes the UI, CP932 and text-line headers. It is also why the tests build a ScriptedUi even when the flags are 0.

I'll pass in a row limit, areaRows, in place of the Ui. Area counting covers rows before min(areaRows, size), or none at all without ANALYSIS_QAA. Each row without an area inside that range is appended to a new rowsWithoutArea vector on AnalysisTally. The caller can run the tally once to collect those rows and ask the user about them in order. If the user cancels at row r, it can rerun with areaRows = r + 1, which reproduces the old behaviour exactly: the refused row itself has no area, so it added nothing to the area counts before the cancel. The limit defaults to the maximum size_t, so callers that want everything pass only two arguments. I considered a callback parameter, but it would keep the tally interactive and awkward to test. The clock face now comes from QsoRecord::clockFace, and the list type becomes QsoList. std::min needs <algorithm>.

Callers of tallyLog still need a look so they prompt and rerun in this new way. Tests should pin down that rowsWithoutArea lists the W1AW and K1AA rows. They should also check that a smaller areaRows stops counting areas and stops listing rows at that point, and that flags 0 leaves the list empty.